The program can only reach a keyboard through the real device libraries, Hidlink and Rawtap. Program tests therefore need an emulator running in another process, and they must park the libraries' client before each program goes away. Tests should be able to give the program a keyboard that lives in the same process. Without one, the program should still use the devices, so that one test still covers the whole device path.

Today StormcrestProgram owns a client::KeyboardLink by value. It hands that object straight to core::TransferServices, so every program is tied to the devices. I want the constructor to take an optional client::Keyboard pointer after the pace. The program still holds a client::DeviceKeyboard member. keyboard_ becomes a reference that binds to the keyboard handed in, or to that member when the pointer is null. The devices_ member has to be declared before keyboard_, because the reference initializer reads it. The transfer then gets keyboard_.commands(), and TZnForm3 receives the keyboard so its KeyboardClient starts the driver and input watch through it. A handed keyboard must outlive the program, and the header comment has to say so.

Other code has to follow. KeyboardClient takes a Keyboard&. The command-line TransferSession builds its own DeviceKeyboard. The test fixture remembers whether any program went through the devices and only parks Hidlink in stop() when one did. The tests should pin two things. Upload and read-back must work against the in-process keyboard. One test must keep the full device path, using an emulator and handed = nullptr.